The sources are formatted inconsistently, and it now gets in the way of reviewing. Trailing comments are sometimes set off by two spaces and sometimes by one. Comment columns in neighbouring declarations don't line up. Short functions sit on one line in some places and are spread out in others. Long statements run well past the width used elsewhere. I want the whole codebase, including the grid header, its implementation, the main form and the tests, brought to one consistent style that a formatter enforces. Behaviour must stay exactly the same. Later changes should then show only real edits and no whitespace noise.

In this grid header, spacing is wrong only in the trailing comments. Resort, ActiveDataSet, FAutoColumns, FHorzOffset and the Texts member of TRowCache each have two spaces before their comment. Within the block that holds UpdateLayout, UpdateColumnDefaults, ReadRows, ColumnLeft, ColumnsWidth and ColumnBorderAt, the comments are padded to a few different columns. The other files have the same drift: one-line function bodies, `}  // namespace`, switch labels packed onto a single line, and long test assertions. Nothing here touches behaviour. The problem is simply that no formatter enforces a style on the code.

I could fix the header by hand, but that repairs one file and the drift comes back. The better route is to let the formatter own the layout across the whole tree. The style should use one space before trailing comments and align consecutive trailing comments only across adjacent lines. That is why ReadRows ends up with a single space and no longer lines up with UpdateLayout and UpdateColumnDefaults: an undocumented UpdateScrollBars line separates it from them. ColumnLeft, ColumnsWidth and ColumnBorderAt form their own run and are aligned to the longest of the three. Elsewhere the same style puts short function bodies on their own lines and places case labels at the indentation of switch. It also wraps lines at about 100 columns, judging by the test wraps.

Most edge cases are matters of taste rather than correctness. Single-line `if (...) return;` guards are probably allowed to stay, since they survive in the main form, so I should check the configuration keeps them. Q_INIT_RESOURCE inside a static function must still expand properly once it spans several lines, which is fine for a macro statement. I also need to confirm that no comment was reflowed in a way that changes its meaning.

A test cannot show formatting, so the check is that the build and the existing suite stay green without modification. Running the formatter in check mode over the tree should report nothing. Wiring that check into the build or CI would keep it that way, and that is worth a look.